The `info` subcommand reads the whole GIF into memory before it parses it. It only needs the first few bytes of the file to report the version. With a long animation this doubles the memory the command holds: the whole file sits in memory, and the parsed image also keeps its frames. The rest of the command line tool is moving to read GIFs directly from the file. `info` should do the same. Its output must stay unchanged in both the plain text and the `--json` forms, including the version field and the warnings.

At the moment `runInfo` calls `readFileBytes(path)` to get the full contents of the file. It passes that vector to `readGif(path, bytes)` to parse, and later passes it to `versionOf(bytes)` twice, once for each output form. `versionOf` looks for "GIF" at offset 0 or offset 4 and returns the three bytes that follow it. It skips an offset when the buffer holds fewer than offset + 6 bytes. So the only reason the command keeps the whole file in memory is to read a header that fits in the first ten bytes.

The helper layer is changing so that `readGifFile` loads through `LoadGIFFile`, which now reads from a `FileStream`. The byte-vector form `readGif` goes away, so `runInfo` has to switch to `readGifFile(path)` anyway. For the version I change `versionOf` to take the path itself. It reads at most ten bytes through a `FileStream` and shrinks the buffer to the count that `read` returns. After that the existing offset checks work exactly as before. A file shorter than six bytes therefore still ends up with an empty version rather than garbage.

I could instead pass in a full byte buffer or get the header from the loaded image. The first brings back the memory cost I'm removing. The second depends on what the loader keeps, and probably loses the offset-4 case. Opening the file a second time is cheap. It does add a failure point if the file disappears between the two opens, but a missing file already fails inside `readGifFile` first.

I compute `version` once and use it in both branches. Warnings are still printed to standard error by `readGifFile` and still listed in the output. Tests should pin the version for a GIF with the signature at offset 0, for one with the signature at offset 4, for a file too short to hold a signature, and for a file with no signature. They should also check that the text and JSON outputs match what they produced before, warnings included.